When an update staging is killed partway, it leaves behind its download file in the cache and its unpacked folder (plus self-test workspaces) in the releases folder. Nothing ever removes them, so they pile up. The server should clean them up when it starts. It must never remove anything that belongs to a staging still running in another server on the same data root.

Today App's New opens the platform and then builds ManagerReleases without any cleanup. A staging names its files with ".download-" and ".new-" prefixes plus a random part. It removes them itself when it ends normally, but a kill leaves them behind. At startup I can't tell a leftover from a live file by name alone, because another process may share the data root and be staging at that moment. So the updates manager needs an owner lock in the data folder. Each staging takes it shared for as long as it runs. A sweep takes it exclusively, and if it cannot get it, it removes nothing. Age- or pid-based guesses would be more fragile than that.

In New I call updates::SweepStaging right after the platform paths exist and before anything else runs, ignoring any failure. The sweep matches only the known prefixes and keeps release folders. Tests should pin down three things: stale download and unpacked entries are removed; release folders stay; and nothing goes while a shared lock is held.